Opening a file currently decides by its extension alone: any file named like a picture (".png", ".jpg", and so on) is inserted as an image at the caret, even when it is really a saved document. Such a file should open as a document instead. Opening a real document file should also give the editor its name, whatever that file is called, while an imported file leaves the document untitled.

Right now the opening routine behind OpenDocumentDialog sorts files only by extension. A name ending in ".bmp", ".jpg", ".jpeg", ".gif", ".png", ".ico" or ".wmf", in any case, is treated as a picture and inserted at the caret. Everything else is read as a document, which either replaces the current one with an empty history or, when inserting, goes before the final frame end with the history kept. A document saved under a picture-like name therefore ends up inserted as a broken image. I want to check the file's opening bytes first. If they start as a document, it is read as one no matter the extension, and only the remaining files fall back to the picture test.

The title rule needs to be clear too. A real document file names the document after itself even if its name looks like a picture's. An imported file that is read as a document but is not in the native format leaves it untitled. Inserting should probably not rename anything. I still need to confirm what the read path returns so I can tell native from imported. Tests should cover a document renamed to ".PNG" opening as a document with its name, a real picture still being inserted, an empty or too-short file, and an imported file staying untitled.